A named semaphore object that is dropped gives back every unit it acquired through itself, even when another object in the same process already released that unit, or when it is a forked child's copy of the parent's object. The count then climbs above its true value. Dropping should return only what the process still holds.

Today each CL_NamedSemaphore keeps its own atomic fHeld, counting units taken through that object and not given back through it. A Release through a different object of the same name leaves the first object's tally untouched. So if a acquires, b releases, and a is then dropped, a gives its unit back a second time. A forked child also inherits a's fHeld, and when the child drops its copy it returns units the parent still holds. The per-object counter cannot see either case.

My plan is to move the bookkeeping into a per-process list of holders in semaphore.cpp, kept under one lock. fHeld becomes a plain uint32 guarded by that lock, and it counts only while the object is in the list. A Release from an object that holds nothing is charged to the earliest holder in the process. A child after fork must probably start with the list treated as empty. I will add two private helpers, Taken and Unhold(dropping), and update the class comment.

The test should check the semaphore count as an outside opener sees it. Cases to pin down: a release through another object followed by a drop; an object that is merely idle; the holder that never released; and a forked child that drops its copy.